The window tests can miss the web view's first load-finished signal, because they start listening only after the main window is built and has begun loading. Every test should reliably see that initial load, with one shared timeout instead of each file picking its own.

Today each test builds a MainWindow directly, then finds its QWebView and only then attaches a QSignalSpy to loadFinished and waits. The timeout is 20000 in the invoice printing test and 15000 in the others. Any signal that fires between construction and the spy's connection is lost. If the page loads fast, the test probably times out or waits for the wrong load. The port output test already notes that the after-load hook ran before its spy saw the signal. The same pattern repeats in the reports test, the settings dialog test and the benchmark's main.

Patching each site with a longer wait would not close that gap. Instead I want a shared test header, mainwindowtest.h. Its makeMainWindow hands back a spy that is hooked up before loading can start. It comes with webViewOf and waitForLoads for the lookup and the wait. waitForLoads takes an optional target count. After a reload, QSignalSpy::wait would only wait for a new emission, so a count-based wait needs the number 2 to cover the initial load plus the reload. Callers that inspect the signal's argument, as the port output test does, read it through the returned spy. A test should pin down that the first load is counted even when it finishes at once.